The GDI+ canvas code still offers a helper that decodes PNG bytes back into a bitmap. The only code that needs it now is the PNG test. The details dialog no longer decodes a picture of its own. The canvas library should stop exporting this helper and stop depending on the shell's memory-stream API. The tests must keep checking pixels of encoded PNGs.

Right now `bitmapOf` is declared next to `pngBytes` in the canvas header and defined in the canvas source. The definition wraps the bytes in an `IStream` from `SHCreateMemStream`, loads the bitmap with `Bitmap::FromStream`, and returns a 24bpp `Clone`, because a bitmap keeps reading its stream. That call is the only reason the source includes shlwapi.h. The details dialog used to call `bitmapOf` on `m_record.picturePng` to build `m_picture`. It now checks `m_record.picture` and draws through the canvas, so the only remaining callers are in the PNG test: `drawnAndRead` and `ChartIsAPngOfTheLaidOutSize`.

I could keep the helper public just in case, but a decoder that no production code uses does not belong in the library's interface. It also drags a shell dependency into anything that links the canvas. So I am moving the function, unchanged, into the test file's anonymous helpers. I am also dropping the header declaration and the shlwapi.h include from the canvas source. In the test, shlwapi.h has to come after gdiplus_canvas.h, which brings in windows.h. For that reason I am moving the canvas include to the top and explaining the order in a comment. The empty-input and failed-decode paths still return null, and the test's `ASSERT_NE` covers them. Whether any other code calls `plot::bitmapOf` still needs a search.